Loading a configuration into a database from the command line goes ahead even while other programs are working in that same database. Other users could then be left running on a structure that has changed underneath them. The command-line import should refuse in that case, the same way the configurator's save and load are meant to.

Today `importConfigCommand` opens the session, builds the plan, and refuses only when data would be lost without `--allow-data-loss`. After that it calls `applyImport` right away. It never checks whether anyone else has the database open. The configurator paths, `DesignerWindow::save` and `ConfigFilesMenu::review`, are getting a sole-user check through `AppState::objectLocks()` right before they write. The console import has to follow the same rule, or it becomes the way around it.

The console command has no `AppState`, so I build the locks directly with `storage::objectLocksFor(*db)` and pass the pointer to `documents::requireSoleUser`. I place that call after the data-loss refusal and before the progress object and `applyImport`. That way the cheaper refusal still comes first, and nothing gets written when someone else is present. I still need to check two things. First, whether a handle made this way counts the command itself as a user. Second, what `requireSoleUser` does with its argument. For the test, open a second presence on the database file, run the import, and confirm it fails and leaves the configuration unchanged. Then confirm it succeeds once the other presence is gone.